When many clients connect to the running program's instance socket and never send anything, the program eventually runs out of file descriptors. Today the first connection it cannot take makes it close the listening socket for good. After that, a later start no longer reaches the running program to ask it to show its window, and the single-instance behaviour quietly breaks. The program should survive such a flood at a desktop's usual open-file limit and at a very tight one. It should keep the socket, answer later starts, and still exit cleanly on SIGTERM.

A running instance listens on a socket under run/, ventaro.socket. A later start connects there, the running program reports "already running (process N)", and the first program shows its window. Each accepted connection costs the program a file descriptor. The failure I'm after is what happens when accept cannot get one: the listener seems to treat that as fatal and closes its socket, so every later start fails to reach the program. The server code that handles accept errors still needs a close look to confirm this and to find exactly where the listener gets torn down.

The cause is that running out of descriptors is a temporary condition, but it is treated as a permanent error. Silent clients make it worse, because they hold their descriptors indefinitely. With a limit close to the program's own baseline of open files, accepting anything at all may mean another connection has to be given up first. So the fix in the program probably has two parts. The listener must survive a failed accept. Idle or excess connections must also be bounded, so a new start can always get through. Only raising the process's own limit would not help at the tight limit, and ignoring the error without freeing anything would probably spin on a listener that stays readable.

The test drives the real executable. I run it as a QProcess and lower RLIMIT_NOFILE in a child process modifier. Because that code runs between fork and exec, it may use only async-signal-safe calls, here getrlimit, setrlimit and _exit. I use two data rows. One has a limit of 1024 against 1300 connections, which covers the ordinary desktop case where the flood exceeds the limit. The other has a limit of 24 against 300, which forces the program to shed connections in order to take new ones. The test process itself has to hold all of those descriptors, so I raise its own soft limit to at least connections plus 100. I skip when the hard limit does not allow that, and a scope guard restores the original limit afterwards.

Each silent connection is a raw AF_UNIX stream socket with SO_SNDTIMEO set to two seconds. Once the backlog fills, connect then gives up instead of blocking the test forever. A connection that fails simply isn't counted. I log how many connections succeeded and the program's VmHWM from /proc. That number is informational, not asserted, but it shows whether holding or shedding connections makes memory grow.

The assertions pin the user-visible contract while the flood is still connected. The socket file still exists. A later start finishes within 20 seconds with exactly "ventaro: already running (process <pid>)\n" on stderr and exit code 0. The running program logs "window shown on request of another start". For that last check I turn on ventaro.instance.info in QT_LOGGING_RULES and mute qt.qpa and qobject connect noise, so the stderr match stays clean. Finally I send SIGTERM and expect a normal exit with code 0, which proves the event loop isn't wedged by the pile of idle clients.

One edge case is that the flood descriptors must be closed even if an assertion fails partway through. A scope guard on the vector handles that. The test also has to be declared among the private slots along with its data function. It needs sys/resource.h, sys/socket.h and sys/un.h for the raw socket and limit calls. Whatever the program does to evict connections, the later start still has to get its answer before it times out. That behaviour is what the tight-limit row really checks.